Reading a world file next to an image allocates and reads the whole file. The only cap is that files of 2 GiB or more are refused. A huge file that merely carries the world-file name then costs a long read and a large allocation. Reading should take bounded time and memory no matter how large that file is.

Right now `readWorldFile` asks `streamSize` for the size, refuses anything negative or at least `kMaxWorldFileSize` (2 GiB), and then mallocs size+1 bytes and reads the whole stream into that buffer before parsing. A world file holds six short numbers, so a file just under 2 GiB passes the check and is still read in full. I could lower the reject threshold, but that would make an otherwise valid file with a long tail fail outright. I would rather read only the head.

I'll clamp `size` to a small read limit with `std::min` and keep the 2 GiB refusal as it is. That limit is 8192 bytes, far more than six numbers ever need. The malloc, the read, and the terminator then all work on the clamped size, and the zero-size path stays the same. If a file's numbers sit beyond the limit they won't be parsed, which I accept.

A test should point at a large sparse file whose first bytes hold six valid numbers. It should check that the parse succeeds and that resident memory barely grows. A small file should read exactly as before.